The test fixture for the Tesselar window keeps two separate fake dialogs, one for folders and one for files. Each has its own canned answer and its own record of calls. So every picker test has to set both answers at once, and it checks folder and file calls in two separate lists. That hides the order in which the dialogs were opened. I want a single scripted fake that answers both kinds of dialog and keeps one ordered record of every call. Tests should read more simply and pin down the real sequence.

Right now ScriptedFolderDialog keeps its folder titles in `titles` and ScriptedFileDialog keeps "owner's title|title|start folder|filter" strings in `asked`. Each has its own `answer`. The pickers test writes `folderDialog_.answer = fileDialog_.answer = ...` on every pass and makes two separate assertions, so it can't tell whether the directory pickers ran before the file pickers. I'm folding both into one ScriptedDialogs class that inherits FolderDialog and FileDialog. It has one `answer` and one `asked` list. ChooseFolder records the bare title and ChooseFile records the joined string, both in `asked`. TesselarServices still takes the two interfaces separately, so CreateWindow passes `dialogs_` twice. I keep the services struct as it is, because changing the production wiring just to help a test fake would be backwards.

The pickers test then sets `dialogs_.answer` once and clears it with `clear()` for the cancel pass. Its single expectation is two "Select Directory" entries followed by six file entries. That pins down the order as well as the content. An empty answer still means the user cancelled. I'm also tightening ExpectList in the attribute-list test along the same lines. It will compare entries and stored slots in one list, and selection will be checked as "exactly one selected item, else -1" rather than skipped when no row is given. The emptied-entry test then has to state that row 1 stays selected.